Several tests prove that something did not happen by sleeping a few milliseconds with `QTest::qWait` and then checking that a request count is still zero. That is slow, and it can pass for the wrong reason. The negative checks should instead rest on a definite condition: no matching request is still in flight.

In this file, two tests advance the manual clock. One goes just short of the 2 s deadline. The other goes through all its timers until `_clock->activeTimers()` reaches 0. Each then sleeps 20 ms before asserting that no GET to `kCheck` was made. The sleep only guesses that a late request would have shown up by then. A slow machine can hide one, and a fast one wastes time. Since the clock is manual, any request the code meant to send has already been issued. So the real question is whether one is still on its way to the backend. Asserting `requestsUnderWay(kCheck)` equals 0 answers that with no delay.

The existing `requests(GET, kCheck)` assertions stay, along with the 1 ms advance and the QTRY that follows. The same swap is being made across the other test files. Some of them also need the `test_support.h` include.